The validator gets variable widths wrong in two cases. For number and currency questions it trusts the stored digit count, which is stale in records saved before the page kept it up to date. For custom patterns stored as kind 0 by earlier writers, it reports a numeric variable of width zero. Widths should follow what an answer actually needs, so that duplicate-definition and width checks are right.

In VarWidthAndType, RT_NUMBER and RT_MONEY add decimals to `m_nDigits`, but that field can be stale. The number page does not yet reset it from the range and special codes. I'll add a `NeededDigits()` on the number items. It counts the digits of the range ends and of each allowed special code, counts a minus sign, and returns at least one. The validator will use it in place of the stored count. The page will also write it back on save, so new records agree. I'm deriving the width rather than only fixing the page, because old records would keep the wrong count until someone saves them through the page. Codes that are not allowed must not widen the variable. A range like -50 to 50 needs 3.

For RT_PATTERN the code treats only kind 6 as custom. Any other kind except 5 gets width 0 and stays numeric, yet earlier writers stored custom as 0 and the builders showed it as custom. So anything that isn't the ZIP kind becomes text of the custom pattern's length, and ZIP stays numeric at width 5. I'll add named kind constants, `IsZip()` and `ZIP_WIDTH`, and have the pattern page store the kind it shows. Tests should pin down the digit counts per range and code mix, and the stored kind for each stored-kind/choice pair. The redefinition test now has to drive the width through the range maximum instead of the digit count.